When accessibility is off, the reply overlay says "Accessibility isn't applied to this copy" and tells the user to toggle the switch off and on. That is wrong when the user simply switched it off after setup, and the "Fix…" button only sends them to a settings page. The message should plainly say accessibility is off and why Lumeno needs it. Where a request can turn the switch back on, the button should do that directly and read "Turn On".

The microphone-denied message has a similar problem. When no sound server is running, it still offers a button that opens sound settings, and nothing there can help. In that case it should explain the reason and offer no button.

Right now `ReplyLoop::blocker()` refreshes permissions and, when accessibility isn't granted, returns an error whose title and detail assume a stale grant on this copy. Its action is always `OverlayAction::fixPermission(accessibility)`. For a denied microphone it shows `whyMicrophoneDenied()` when there is a reason, else the generic sound-settings hint, and it always attaches the microphone fix action. The wording misleads the common case, where the user turned the switch off. When the denial comes from a missing sound server, the button opens a settings page that can't start one.

I'll reword the accessibility message to "Accessibility is off" plus a line on what Lumeno uses it for. I'll pass the gate's knowledge of whether a request flips the switch into `fixPermission`, so the button title becomes "Turn On" and the press requests trust instead of opening a page. That knowledge probably has to live in the gate, as `switchesAccessibilityOn()`. For the microphone, I'll build the action only when the gate reports a sound server and otherwise pass no action. The detail text still carries the reason.

Tests should cover three things. First, the no-server case gives the right title, detail and no action. Second, once the server is back, the fix action returns. Third, with a turnable switch, pressing the button counts as one trust request, opens no page, and listening works afterward.